The DNS proxy's UDP read loop looks up which local user owns each client socket separately for every datagram, after receiving it. The owner should instead arrive together with the received request. That keeps per-user quota accounting tied to the same read as the datagram, and it stops the proxy from keeping its own owner lookup beside the forwarder's.

Right now readServerUdpRequest calls m_udpForwarder->receive for sender, port and destination. Only later does it ask m_clientOwners.owner for the user, using the destination or m_address when the destination is null, and m_port. The forwarder already holds the socket and now keeps its own owner table. It also batches reads, so it is the more natural place to resolve the owner, and the proxy's separate ClientOwners copy is redundant. I'll give receive an optional out-parameter for the owner. In the single-datagram path it resolves the owner from the socket's local address and port whenever the destination is null. The proxy then just passes the owner on to forward. The m_clientOwners member and the clientowners.h include come out of the header.

I initialise owner to -1 before the loop and declare it next to the other out-values. Every receive call overwrites it for each datagram, so nothing stale carries over. Malformed or non-local requests are still skipped before forward is called. A test should check that a request from a socket owned by some user is charged to that user, both with and without a known destination address, and in batched reads as well.